When the CLI is installed, the commands that need the media libraries stop working. The front program only looks for the media helper next to itself, but an install puts that helper under ../libexec/lumivault/. The media commands should work both from an install tree and from a build tree.

Today execAllCommandsProgram builds one path, applicationDirPath() plus "/lumivault-cli-media", flushes stdout and stderr, and calls execv on it. That works in a build tree, where both programs sit in the same folder. An install tree keeps the helper out of the bin folder, in ../libexec/lumivault/, and probably other install-side changes put it there. In that layout execv fails and the function returns, so the media commands fail. I will keep the same-folder path as the first candidate and add the libexec one after it. I try each in order with execv. A successful execv never returns, and a failed one just moves on to the next candidate.

The flush only needs to happen once, before the loop. When both paths fail, the function still returns, so the caller's existing fallback stays as it is. A test would be hard to automate because execv replaces the process. The behaviour I want to pin down: the same-folder binary is preferred, the libexec path is used when only it exists, and the function returns when neither exists.